When a Google Drive file is trashed during a removal run, its downloaded local copy stays on disk. Dropbox removal already deletes that copy. Both cloud routes should clean up the local copy the same way once the remote removal succeeds, so no stale files remain.

Today DropboxRoute::remove marks the source as deleted from the cloud drive. It then checks whether record->localThumbPath is non-empty and calls QFile::remove on it. DriveRoute::remove returns removed as soon as trashGoogleDriveFiles reports success and never touches the downloaded copy. Now that the Drive trash can also succeed after an uncertain update is confirmed by asking the file's trashed state, the local copy should be deleted in that case too. I want one shared helper, CommonFunc::removeItemIfExists, used by both routes, instead of a second copy of the empty-path guard plus QFile::remove.

The Dropbox route then includes app/CommonFunc.h and no longer needs QFile. Its behaviour should stay the same as long as the helper ignores an empty path, which I still need to confirm. On Drive, the copy must be removed only on the success branch. A refused or unconfirmed trash leaves the file. The tests should put a real file at localThumbPath in a temporary dir and check that it exists afterwards exactly when the outcome is not Removed. That includes server errors and silence that are settled by the trashed query, and a Stop that arrives while waiting.